The tdb tool can create a database, report what the engine reads from it, and check its structure, but it cannot show, add or remove the records in a table. Users want to dump a table as JSON lines, insert records from standard input, and delete records by key or all at once, from the command line.

Right now this header declares only the create, info and check verbs, plus the TCommandLine struct that splits arguments into positionals, valued options and flags. Everything else still has to go through the engine's API. I'm adding three verbs: dump, insert and delete. Each follows the existing pattern, a function taking the argument vector and returning an exit code, and main dispatches to it by name. I'm keeping the usage text and each declaration's comment in sync so the documented syntax matches what the code parses.

The semantics need to be precise. Dump prints in the cursor's order, or in the order of the index given with --index. Insert takes one JSON object per line and stops at the first line that fails, keeping the records committed before it. Delete requires exactly one of --key FIELD=VALUE or --all, and it prints the count. Tests should pin down several things: partial insert on a bad line, the order dump uses with and without an index, rejection of both or neither delete selector, and correct handling of encrypted databases when --password is given.